Checks that can turn down user input each report the refusal in their own way. The randomizer settings reader returns either the settings or a message string, while other actions return bools, zero, or enums. Every check should report "refused, and why" in one shared way, so callers handle refusals uniformly and every message comes from the check itself.

Today ReadRandomizerSettings returns a std::variant of RandomizerSettings or std::string. Command9_Click has to pull the string out with get_if before it can show the warning, and the tests use holds_alternative and get. Meanwhile the vertex, drawing, chunk and score paths are moving to wright::Refusal, which has Because, None, Refused and Message. So the randomizer reader is now the odd one out. I make it return a Refusal and fill a RandomizerSettings passed by reference. A refusal leaves that argument untouched, because I still build into a local and assign only after all three boxes parse. The bounds stay as they are: any number works for radius and deviation, and the count must be 1 to MaxAskedVertices. The messages keep naming the first, second and third box.

The header needs to include refusal.h, can drop <variant>, and its comment should say settings are untouched on refusal. Command9_Click should declare the settings, call the reader, and show refusal.Message() as a warning. The test should check that Refused() is false on valid input, and that on refusal Message() contains the box name.